The ffmpeg playback test for exported sessions writes its .sbg files through an exchange-specific export call instead of the project's general format-writing path. As a result, the file that goes through the common writer is not the one checked by real playback. The test should write schedule files through the same general, role-based file writer that the application uses.

Today `RenderAndCheck` in the `FfmpegPlaysExports` fixture builds a path ending in ".sbg" under the temp dir. It calls `ExportExchangeFile(path, ses, name, "Exchange test")` and expects it to succeed. It then checks that `SbgText(ses, name, "Exchange test")` stays under `kFfmpegSbgLimit` and has ffmpeg render the file. So the playback check covers the dedicated exchange exporter and not the general writer, which probably chooses the format from the file extension and the requested role. If the two paths drift apart, this test would not notice.

I'll switch the call to `WriteFormatFile(path, {FormatRole::Schedule}, ses, name, "Exchange test")` and include "format/FileFormats.h". I'm not keeping the old call next to the new one, because I want the test to exercise the path real exports take. The size check against `SbgText` stays as it is. It assumes the general writer emits the same SBG text for a .sbg path with the Schedule role, and I still need to confirm that in the writer. `ExportExchangeFile` may have other callers, so I'm leaving it in place. The probes and timing checks then pin down that the output of the general writer plays correctly in ffmpeg.